The channel list in the main view uses a grid type of its own whose only job seems to be telling the view when the grid scrolls vertically, so the open cell editor can be closed. I want the channel list to use the standard flex grid, with the editor still closing whenever the grid scrolls. That way an edit box never floats over the wrong cell, and the separate grid class can go away.

Right now CWR7310View::BuildForm creates m_grid as a CChannelGrid. It connects CChannelGrid::GridVScroll to a lambda that calls EndCellEdit when m_cboCellEdit is visible. Every other connection already goes through the base type: MouseUp is connected as CMSFlexGrid::MouseUp. So the subclass is probably there only for that scroll notification, and it only covers vertical scrolling. If the flex grid raises a general Scroll signal itself, the view can create a plain CMSFlexGrid and connect to that. Any scroll, probably horizontal as well, then closes the editor. I'll swap the include from view/ChannelGrid.h to freqedit/MSFlexGrid.h. I'll keep the lambda body and add a short comment saying why the editor has to close.

The flex grid has to expose Scroll and emit it whenever its visible area moves. I still need to check what else, if anything, CChannelGrid overrides, such as painting or key handling, before I delete it, and to update the build files that list it. The m_grid member declaration in the header probably needs to change to CMSFlexGrid too. A test should open the cell editor, scroll the grid vertically and then horizontally, and check that m_cboCellEdit is hidden after each scroll. It should also check that scrolling with no editor open does nothing.